Each sequencer unit runs its own modulation slots inside its block processing, so the unit handler has no way to gather the slots of several units and render them together. The start of a unit's block should be able to run ahead of the rest: the snapshot request, the reset action and the slots, with the slots optionally handed to a shared group. Units called directly must behave exactly as they do today.

Today processBlock in the parameter sequencer engine starts by reading the unit model. It calls takeSnapshotRequest with that unit's pending and current snapshot. When resetThisBlock is set, which is the chainer's restart, it clears lastOutput. Then runModulationSlots runs and prepareSeqBlockProcess follows. The CC, pitch and oct/top sequencers repeat the same preamble with a different unit model, the CC and pitch ones without a reset action, and the CC rack only calls processModEngine. I am moving that preamble into a beginBlock(block, slots) per engine. The handler can call it early and pass a ModSlotGroup, which makes the base class record the slots in the group instead of rendering them.

I don't want to copy the snapshot, reset and slots sequence a fifth time, so each sequencer engine's beginBlock calls the base template beginClockedBlock. It receives the unit id, the unit model and a reset callback, which here is a lambda that clears lastOutput. processBlock then asks takeBegunBlock. If the handler already began the block, the preamble must not run again, otherwise the snapshot request would be consumed twice. If nobody began it, processBlock calls beginBlock with nullptr, which keeps the direct path as it is now. takeBegunBlock lowers the flag, so a stale mark cannot carry into the next block. Tests should show that a restart request still clears lastOutput and that snapshots and slots run once per block on both paths.